When the window is closing, a new serial exchange can still start. It clears the input buffer, sends a request, and may log or decode a reply after shutdown has begun. Once closing has started, no new exchange should touch the port or the display. It should be recorded as abandoned, the same as an exchange that was waiting when the window closed.

At present Send_receive sets m_exchangeEnd to Completed and goes straight to setInBufferCount(0) on MSComm1, then sends Tx_frame. The comment says only a wait that is already in progress is abandoned when the window closes. Nothing stops a fresh call, for example one queued from cmdtr_Click or a timer, from running after m_closing is set or after a wait was abandoned. That call touches the port and the UI during teardown. I add a guard at the very top, after m_exchangeEnd is reset. If m_closing or m_waitAbandoned is set, it marks the exchange Abandoned and returns before any port access.

I deliberately do not route this through endExchange. That path is for failed steps and probably reports a CommError, which would mean showing something while closing. Callers that check m_exchangeEnd should treat Abandoned the same way they do for an abandoned wait. That still needs a look. A test should start closing, call Send_receive, and assert that nothing is written to or read from the port, nothing is logged, and the end state is Abandoned. It should do the same with only m_waitAbandoned set.